When a run's wind grid path names a FIFO or another non-regular file, checking the grid extent hangs, because the raster library's open blocks waiting for a writer. Such a path should be refused with the usual "Error opening" message instead of freezing the dialog.

CRunInputsPage::CheckGridExtent registers GDAL, then hands the path straight to GDALOpen in read-only mode and wraps the result in a unique_ptr. If the path is a named pipe, that open waits for a writer and the UI stalls. Nothing checks what kind of file the path is before the library touches it. The null case already has a clear answer: Tell "Error opening %s" and return false.

I plan to gate the open on platform::IsRegularFile, which means including platform/paths.h. A non-regular path yields a null dataset and falls into the existing error branch, so the message and return value stay as they are. I prefer this to special-casing FIFOs or changing how GDAL opens files, because the same guard goes on the other GDAL and fopen call sites. A test should show that a FIFO path returns false without blocking, and that an ordinary readable grid still opens.